In readPartName, numbered and spanned part names are handled by two near-identical blocks that parse an index and bail out when it is invalid. That duplication should become one shared path, so later fixes cannot land in one and not the other. Behaviour must not change.

Right now readPartName switches on parts->naming. Parenthesised names go through splitPartName. Numbered and Spanned each call their own helper, numberedIndex or spannedIndex, on parts->number. Each stores the result in parsed.partIndex or returns the bare name early. Those two cases differ only in which helper they call. I want one branch for non-parenthesised names: a ternary picks the helper, there is a single check on the optional, and a single assignment. A shared lambda or a fallthrough would add ceremony for no gain here.

The catch is that the else branch treats every naming other than Parenthesised and Numbered as spanned. The switch also let the compiler warn about unhandled enumerators, and that check goes away. I still need to confirm that PartNaming has only these three values. Tests should check that numbered and spanned names yield the expected partIndex. They should check that an unparsable number returns the name unchanged for both kinds. Parenthesised splitting should also stay as it is.